The benchmark's "longest silent window" figure for each case is the single worst gap across all timed rounds. One unlucky round, caused by a scheduler hiccup or disk contention, can make a case look much worse than it usually is, and nothing in the report shows that. I want the summary to report the typical per-round worst gap alongside the absolute worst, so a spike can be told apart from a real regression. The quick single-run mode should also say how many models the step rewrote, because the silent window depends on that workload and it is invisible today.

In RunCase, each round runs the tool, the step, and the bare copy in a shuffled set of lambdas. Inside the step lambda, f.longestMs is updated as a running max of Seconds(g_gaps.longest) * 1000, so only the maximum survives. Step time, bare time, tool time and the two ratios are already collected per round into vectors and reduced with Median, which makes the longest-gap figure the only number that is not robust to outliers. That mismatch is the problem. The ratios are reported as medians, while the responsiveness figure is reported as the worst single observation.

I'll collect the per-round longest gap into a vector called longest, the same way the other figures are collected. After the loop, longestMs becomes the max_element of that vector and a new medianLongestMs becomes its Median. I want to keep the maximum and not replace it with the median. The worst case is what a user can actually feel as a stall, so hiding it would be wrong. Reporting both lets a reader see whether the max is an outlier or representative. The max_element dereference needs longest to be non-empty. That holds as long as g_pairs is at least 1 and the step lambda runs every round. Median probably has the same requirement already, so no new assumption comes in. f.pumps stays as the last round's count, as it is today. I'll split the Figures struct declaration over two lines with a comment so the difference between the two figures is clear.

The summary printf gets the median added in parentheses next to the pumps count, and the format arguments need to stay in the right order. In the single-run branch I'll append b.engine.ConvertedDwxCount as "%d models rewritten". That assumes the field is an int. I should check its type, because a size_t would need %zu. The count matters because the step duration and the gaps scale with how many models get rewritten.

Together with this, the shrink step that cuts large work files before deletion drops from 64 MiB to 16 MiB. The aim is shorter silent windows between message pumps, and that is exactly what the median figure should make visible. The install test that expected the sizes after each step at 64 MiB spacing has to compute the expected sizes at 16 MiB spacing. It should still pin down that the sizes fall in steps of at most 16 MiB to zero and that the kept file keeps its full size. The benchmark itself has no test. I'll check the output by running it and confirming that the median never exceeds the reported longest value.